The tape window's display is a plain text editor, and the Clear command relies on a remembered end position to decide how much text to remove. That makes display and clearing fragile. The tape should be shown by a dedicated widget that owns its entries, so Clear and printing stay correct.

Right now the window holds TapeRTB as a QPlainTextEdit and keeps a separate integer, TapeEndPos, which marks the spot just after the latest entry so that TClearCmd_Click can remove everything up to it. That offset is state living beside the text, and it has to be updated every time an entry is appended. If anything else changes the document, such as an edit or a reflow, the offset no longer matches, and Clear can cut too much or too little. I would rather give the tape a purpose-built view, TapeView in windows/tape_view.h, that knows its entries itself. Then clearing means emptying the view, and TapeEndPos goes away.

The header now includes tape_view.h instead of forward-declaring QPlainTextEdit, and the member type changes to TapeView. The source file still needs work: construction, appending entries, TClearCmd_Click and TPrintCmd_Click probably all use QPlainTextEdit calls that must be ported to the new view. Tests should check that Clear leaves the tape empty, that entries added after a Clear show up, and that printing outputs the current entries.